When mapping snapshots, if a clone request's answer is lost but the clone still gets made, the map currently reports success, even though that record carries an error. A map in which any request failed should report failure, so callers do not treat a half-failed map as done.

Today, in mapSnaps, the loop runs each snap object through sideBySide.run. When StopsTheMap says a result must halt the map, it calls undoAfterStop and breaks. The return value then depends only on processCloneDetails(). If the failing request's clone appears anyway, because only its answer was lost, processCloneDetails can probably still succeed, and the map returns true. Yet that record keeps its error. I'll note in a local flag that a stop happened and return false when either processCloneDetails fails or that flag is set. processCloneDetails still runs in both cases, so the details it gathers are kept.

I am not trying to clear the record's error when the clone turns up, because the request did fail from the caller's point of view. The case the test should pin is a lost answer on the last record (…43) that is dropped twice. There the clone is made, nothing comes after it to stop, and the map must still report failure. The existing …42 case is left as it is.